When a control's Paint (or any handler reached from a Qt event, such as a key, mouse, timer or form show/close) throws, the exception unwinds through Qt's own frames. The program can crash or leave the canvas attached. The error should be shown to the user like any other event-handler exception. The control should then paint normally the next time.

Today paintEvent goes through PaintThrough, which calls Perform(msg) directly. Mouse, key, wheel, enter/leave, resize, focus and enabled-change events do the same. TTimer's timeout calls OnTimer directly, and TForm's show, hide, close and activate handlers call the user's events directly. An exception from any of them propagates into Qt's event dispatch, which is not exception-safe. In PaintThrough a throw also skips resetting m_inPaint and detaching the canvas, so the next paint probably misbehaves.

I'll put one template next to TQtApplication that runs an action, catches std::exception or anything else, and hands it to Application->HandleException. On TControl I'll add a thin PerformFromQt wrapper that keeps Perform's return value, because the wheel and key paths depend on that result. This is better than catching inside Perform itself, because code that calls Perform directly should still see the exception. The test belongs beside the existing event-handler exception test. It paints a control whose Paint throws and checks that the message box text is "paint failed". Then it clears the failure, grabs again, and expects a red pixel, which proves the canvas works after the failure.